When a second start hands a command line to a Vortan window that is closing, the files should open in a new start as soon as the user confirms the close, not only once the old program has fully ended. Vortan's switch for loading external items must also be handed on unchanged instead of being mistaken for a file and lost.

Today the server builds its TSingleInstance from only the service name and a parent. It wires EndingChanged to SetEnding, so command lines that arrive during the close are held. Nothing passes them on before the destructor calls PassOn, so a new start waits for the whole shutdown. Selkan already connects its CloseConfirmed signal to PassOn, and I do the same for TVortanMainForm. I still need to check that the form declares and emits CloseConfirmed only after the user says yes. PassOn then runs twice, once on confirmation and once in the destructor, so the second call must do nothing.

The switch list matters because AbsoluteArguments now makes every non-empty argument absolute unless it is a listed switch. PassableArguments then drops items that do not exist or are folders. LoadExternItem, probably a switch defined in VortanSettings.h, would be resolved against the working directory and lost, so I pass it in the constructor.

Giving up the name earlier may clash with the test workbench's check that Quit comes from the owner of VortanwService, so I need to look at that ordering. A test should confirm the hand-on happens at confirmation and keeps the switch.